When a panel's configuration holds an output that its image cannot lay out, the image is refused and there is no way to remove that one output, because outputs can only go with their block. Such an output should be deletable on its own, and the refusal should name it clearly.

Today an output leaves the database only through its block's delete. The refusal for a misplaced output, such as a relay on line 0, reads only as a bare line ("линия 0"). I plan to let command 14 delete an output alone, but only when the output-slot check gives a refusal for it. Outputs the image accepts still have to go with their block, so users cannot break a working layout. The refusal text for a relay on line 0 becomes "Выход 0 (код 200, тип «Реле»)" so the user can find the output to remove. The delete runs in one transaction with the journal row and the panel's changed mark.

If the layout check becomes stricter, fixtures that place odd outputs may start to be refused. The version-zero settings test puts output 10130 on line 30 with type 1 only to show that a non-relay gets no name. That type is probably now refused there, so I give it type 7, a control line, which still shows the point about names. The test should still check that the relay gets its name and the control line gets none.